A remote image currently appears abruptly, all at once, when it finishes loading. It should be possible to fade a loaded image in using a transaction's animation, while a load failure still appears immediately. The fade frames must not force the host to lay out again.

Right now a RenderNode can only report a change upward by invalidating layout. The root's invalidation handler, which ViewHost sets in rebuild(), calls contentChanged(). A fading image keeps the same size while its opacity changes on every frame, so driving each frame through invalidateLayout would lay out again for no reason and fire layoutChanged over and over. What I want is a second, lighter signal that means "paint again, layout unchanged." It should follow the same pattern as the invalidation handler. A new requestRepaint() walks up m_parent to the root and calls the repaint handler stored there, if there is one. ViewHost then sets that handler so that it emits repaintNeeded. Giving every node its own link to the host would duplicate the mechanism the root handler already provides.

RemoteImage takes an optional Transaction. When the image loads under an animated transaction, it enters a "success fading" state. When the load fails, it shows at once. The fading node owns a timer, so removing that node has to stop the frames. A test should check several things. Early in a long fade the image is nearly transparent. Frames keep requesting repaints without any layouts. A short fade ends fully opaque. A failure shows immediately. With no animation, the image appears at full opacity right away.